Records a PC kept before the school server was configured never reach the server. This covers results, protocols and answer history. From the server dialog, a teacher should be able to send those earlier records once. Anything already on the server should not be sent again, so they don't duplicate.

Today the server dialog TServerSkoly only takes the server settings, an owner and a tester. It can test the connection or clear the server, but it has no idea where this PC keeps its records. So the dialog needs the user folder passed in and stored. Both callers then change: the main form passes paths_.userFolder, and the window test passes a temp dir. A new action button opens a separate named connection and calls an upload routine from the school core. It closes that connection, then reports sent and already-present counts in the result label, or reports the problem in the wrong-verdict colour. It uses a wait cursor while it runs.

Matching on the server goes by record values. A NULL text field would never match "= ?", so toStored must store "" instead of NULL. Otherwise re-sends would duplicate. A test should pin down the full flow. Records already queued in the outbox go out under their own id, and the rest go only if missing on the server. A second run sends zero and counts everything as present. If the upload breaks off partway, what the server already took stays there, and the message says so.